The table's component that blinks the winning paylines goes by "line display". That name says little and sits badly next to the paylines view. It should be called the winning-lines display everywhere: in its accessor, in the tests and in the comments. That way readers can tell at once what it shows and keep it apart from the plain payline drawing.

This test file drives the blinking through m_program->table().lineDisplay().tick(). It calls it twice in the winning-line screenshot test: once to catch the off phase and once for the on phase, after setting blinkPhase to 26. The draw helper's comment also refers to "the line display". The Table class is taking the new name, so the accessor becomes winningLines() and the member's type becomes WinningLines. The include is probably winning_lines.h. Every call site here has to follow, or this file will not build. Only the name changes; the tick behaviour and the off-then-on order stay the same.

I update both tick() calls and reword the helper's comment to "winning-line display". Behaviour should be unchanged, so the existing assertions are enough to pin down the rename. These are the comparison of the off and on shots and the lineWon check. I do not add a new test. The recall window's tick and the other test files need the same treatment, so I grep for any leftover lineDisplay mentions across the project.